Several window tests in this file do the same expensive setup over again: each one builds the main window and opens a synthetic scan of each kind before checking one more thing. Tests in neighbouring files do the same. The suite runs slower than it needs to, and related checks sit in separate places, so a change to one behaviour means hunting through several tests. The include list is also unordered and includes one header twice. I want the overlapping checks to share one setup in fewer tests, with the same coverage. Every assertion that exists today should still be made.

Two tests in this file repeat setup that another test already does. EachButtonOnEachScanType loops over Image, Line and Point, builds the window, opens a file and presses every tool-box button. Further down, EveryEnabledControlOfEveryScanTypeActs runs the same loop with the same Make and OpenFile calls, only to trigger each enabled button and action and compare a state snapshot. ApplyCursorsRebuildsTheTraceOfAPointMeasurement opens a point file of its own only to check the trace end before and after the cursors. CommandSequenceLeavesOneTabPerNameWithTheLatestData already has such a trace on its DataTab page. In another file, an OpenTest case opens an image scan, closes the text tabs and reopens. ResultsTest's OpeningAScanBuildsItsTabsAndReplacesThoseBefore covers the same ground.

I will fold the control sweep into the per-kind loop of the first test and give it a name that covers both. The sweep needs the window visible, so that the modal-dialog probe and the isVisible part of the state work. The merged loop will therefore call Make().show() where it used to call plain Make(). Order inside the loop matters. The button cases and the cursor-reset check run first, then the sweep. The sweep halves the gate and cursor values before each control, so the reset buttons still register a change. The run_export folder is removed at the end of each kind, after the sweep, so Write Records finds a clean place the next time round. Exit hides the window, so the window->show() after each control has to stay. The floor of nine acted controls per kind stays as well.

The cursor check moves to the end of the command sequence. The trace-end lambda can use the page helper that the sequence already uses, not dig through the tab widget by hand. The comment about 37 × 16000 sync periods of 25 ns and the 7 ms cut goes with it. One thing needs checking. The old test opened Write(Point, "run.pt3", 2). The sequence has to open a file that gives the same photon span. The narrower gate applied before it must not shorten the trace below the 0.0148 s expectation. That seems likely, because gating is on delay and not on time, but I need to run it to confirm.

The text-tabs scenario goes into the ResultsTest case at the point where it reopens the file. That case has already closed the Data tab, so after the two CloseTab calls the first tab is Mean, not Data as the old OpenTest expected. Instead of tracking a single old widget at index 3, I collect every page from index 2 on before adding the extra tab "A". I then require all of them to be gone after a three-frame file opens. I also check that the new image viewer reports 3 frames and that the header browser is not empty. After that, the convert-again check tracks tabs->widget(2) as before. This brings in pt3ImageViewer here, and the other file drops that include, so I need to check that this file pulls in its header.

The include block gets sorted: Qt headers in alphabetical order, then gtest, then the qwt headers. The stray <cmath> among the Qt lines goes, because the separate <cmath> below already covers it. The other test files get the same treatment: the log-limit and header-pane tests fold into the log-numbering test, the real-data fixture moves to a shared base, and the byte-writing helper gets reused.

For the tests to pin down, no assertion may be lost. Every enabled control on every scan kind must visibly act, and every disabled one must carry a tooltip. The cursors must still cut the point trace at 7 ms after the full command sequence. Reopening after the text tabs are closed must restore Header and Summary in place and leave no page of the earlier file.